Two test programs each carry their own identical copy of a helper that spawns a program, such as devdb --run with a package script, waits for it and returns its exit status. The copies should give way to one shared helper in the test support code, so the behaviour is defined once and any fix reaches every caller.

Today the OracleEvent gtest and the listener benchmark each define a file-local RunProgram. It builds a null-terminated argv of char pointers from a vector of strings, calls posix_spawn with the process environ, and loops on waitpid while it fails with EINTR. It returns WEXITSTATUS on a normal exit and -1 otherwise, or -1 straight away if the spawn fails. Because of this copy, both files pull in spawn.h, sys/wait.h, cerrno and an extern declaration of environ. The benchmark already includes DevdbProcess.h, and that support file already spawns and reaps devdb, so it is the natural home for the helper.

I'll add RunToEnd in devdb::testing, declared in the header and with a comment on what -1 means. The body stays the same so neither caller changes behaviour. The implementation file probably already has the spawn headers and environ from DevdbProcess, but I need to check. Both callers switch to devdb::testing::RunToEnd and drop their includes and environ. The OracleEvent test must also include DevdbProcess.h. The existing install assertions cover the helper: an exit status of 0 when devdb --run installs the package.